Transmit_Packet waits for the output queue to empty before it returns, and on a real serial line that wait is poorly timed. While several bytes are still queued it wakes on short, growing polling slices instead of following the line speed. By the time the last byte is on its way, the slice may have grown to the full polling interval, so a slow line can be overshot by whole slices. The wait should follow the line: sleep until the last queued byte should be starting, then watch that byte closely. A queue that empties at once must still be seen almost immediately.

Today the drain loop starts at kDrainFirstSleep (0.1 ms) and doubles nextSleep on every pass, capped at kDrainPoll. When the byte time is known, each sleep is also capped at the time the queued bytes need. That cap stops one sleep from outlasting the whole queue, but two things go wrong. Early on, with many bytes queued, the loop wakes at 0.1, 0.2, 0.4 ms and so on, which has nothing to do with how fast the line drains. Later, by the time the count reaches one, nextSleep has usually grown to 2 ms. On a slow line, where one byte takes longer than that, the final poll can then land up to a whole slice after the byte has gone.

I want the sleep driven by the count whenever it says something useful. After the first short sleep, if more than one byte is queued, the count read succeeded, and byteTime_ is positive, I sleep for (count − 1) byte times. That is when the last byte should be starting. I clamp it between kDrainFirstSleep and kDrainPoll, so the deadline check and Search_Tick still run often and a long queue cannot stall the loop. After each such sleep I reset the slice to kDrainFirstSleep. In every other case (the last byte, an unknown speed, a failed count) the loop keeps the doubling slices. Because of the reset, the last byte is watched from 0.1 ms upward, so the overshoot is little more than one short slice. I keep the first sleep always short, because a pseudo-terminal or USB adapter empties at once and must be seen within a fraction of a millisecond. Keeping the old queued-bytes cap and only resetting the slice would be a smaller edit. But it would still sleep until the whole queue should be empty, and then the final byte gets no fine polling. The deadline clamp on the sleep and the Device_Gone handling for a failed count stay as they are, and the header comment above kDrainFirstSleep needs rewriting to match.

The existing test only scripts "one byte busy until time T", which cannot show the schedule. The fake port needs a queue of successive output counts that it hands out before falling back to the busy-until behaviour, and the test file needs the deque include. Each case gets its own lower bound instead of reusing busyFor.

The cases should pin down exact elapsed times within 1e-9. At 19200 baud the counts 7, 7, 3, 1 should give 0.1 ms, then six bytes' time capped at 2 ms, then two bytes' time, then 0.1 ms. At 9600 baud with even parity, the counts 2, 2 should give 0.1 ms plus one byte at 11 bits. That checks that the parity bit counts in the byte time.

I keep the fast-drain cases as they are. I add a never-opened 10 ms case, so the doubling path without a known speed is covered. I also keep the 300-baud case for slices that double up to 2 ms while the last byte is on the line.